Settings files (the main settings file and the list of saved settings) are read and written using whatever name they are given. That name is resolved against the process's current working directory, not against a known settings folder. The files can end up scattered, or not be found, depending on how the program was started. All settings files should be read from, written to, and set aside in one settings folder. Also, when an unreadable settings "file" is actually a directory or some other non-regular entry, it should be reported and left alone rather than renamed.

Right now `ExchangeSettingsList`, `ExchangeSettingsFile` and `SetAsideUnreadableFile` all hand the raw `fileName` straight to `CXMLNode::LoadFromFile`, `SaveToFile`, `std::filesystem::exists` and `std::rename`. A bare name like the default settings file is therefore resolved against the working directory. Launching from a shortcut, a terminal or a debugger each gives a different place. Loading can fail while saving quietly writes a fresh file somewhere else. The cause is simply that nothing anchors these names to a folder.

I want one global that holds the settings folder, next to the existing `DefaultSettingsFile` and `SettingsListFile` globals. I also want one small helper that turns a name into a full path. It should use the path-joining helper in `model/FilePath.h` (`PathInFolder`) so I don't hand-roll separator logic. I could instead make every caller build full paths before calling in. But the names are also stored in the settings list and the MRU, and keeping them as plain names there is cleaner. So the resolution happens at the point of file I/O, inside these three functions. In `ExchangeSettingsFile` I compute the path once and use it for both load and save. Where this global gets set, probably at startup from the executable's or user's config location, still needs a look. Whether callers already pass absolute paths also needs checking. That depends on how `PathInFolder` treats an absolute second argument, and I should verify it rather than assume.

`SetAsideUnreadableFile` has a second problem. It uses `exists` and then renames anything at that name to `.bad`. If the settings name happens to be a directory, renaming it aside is wrong and surprising. I'll switch to `std::filesystem::status` with an error code. A `not_found` type means there is nothing to set aside, so it returns true. Any other error returns false. A non-regular file gets a warning saying it is left as it is and not overwritten, and returns false. Only a regular file is renamed. The order matters: `status` reports `not_found` together with an error code set, so the `not_found` check must come before the `if (error)` check. Otherwise a missing file would be treated as a failure.

The warning texts should show the resolved path, not the bare name. That way the user can actually find the file and its `.bad` copy. The `.bad` name is built from the resolved path, so the aside copy lands in the same settings folder.

Other code that touches settings files by name may need the same treatment. The MRU list probably holds user-chosen paths that shouldn't be re-rooted, and I need to check that `PathInFolder` leaves absolute paths intact for those. Startup code must fill `SettingsFilesFolder` before the first load. The folder's declaration probably needs to be exported in the header alongside the other globals.

Tests should check three things. Loading and saving a list or settings file with a relative name goes to the settings folder, whatever the current directory is. `SetAsideUnreadableFile` returns true with no warning when the file is missing. It returns false and leaves the entry untouched when the name is a directory. For a regular file, it renames it to the path plus `.bad` in the settings folder and returns true.